The OEE analysis needs every daily report held in memory before it can produce its tables and charts, and it walks the whole list again for each figure. With a million reports that costs too much memory and time. The analysis should take reports one at a time and keep only running sums. Two correctness problems also need fixing. Old reports hold defect-kind texts such as "3个", and these are counted as numbers in the defect Pareto. The percentage shown in a table cell can also disagree with its traffic-light colour, for example "65.0%" painted as below 65. Defect kinds that are not numbers, or are below zero, should set the report apart with a reason the clerk can read. A cell's text and its colour should always agree.

Today each figure is a separate pass over a `QList<ReadReport>`. `oeeByPeriod` builds a period label string for every report through `periodOf`, then hashes on a pair of machine and label strings, and sorts the rows with `std::tie` at the end. `stopsByCategory` fills a nested map. `defectPareto` tallies labels per report. `weeklyTrend` calls `oeeByPeriod` for weeks and places each row with `indexOf`. So the caller must hold every report, and each chart pays again. In `defectPareto` the defect-kind texts go straight through `toNumber` and are never checked with `isNumberText`. An old "3个" can therefore reach the Pareto as a count, while `whyApart` never looks at the kinds at all.

I want one accumulator that takes reports as they come and keeps only sums. It holds the sums per machine and period, the stop minutes per machine and category, one tally for each Pareto dimension, and the weekly sums for the trend. The weeks are tallied whatever period was chosen, so the trend never needs a second pass.

The existing free functions stay and become thin wrappers that fill an accumulator and read from it. That keeps one source of truth and the current tests meaningful. The private state goes behind a pointer to an implementation, with a defaulted move constructor and move assignment, so the header need not expose hash types.

Building label strings for every report is the expensive part of grouping, so I encode a period as an integer that sorts the way its label does:
- a day is its Julian number;
- a shift is twice that, plus 0 for 夜 and 1 for 昼, so the labels keep the order they sort in;
- a week is the ISO year times 100 plus the week;
- a month is the year times 100 plus the month.

Machines get an index in the order they first arrive, and the group key packs the machine into the high 32 bits and the period into the low 32. When the rows are handed over, I rank the machines by name, re-key the groups, sort once, and produce labels only then. Handing over the rows also clears the period hash, because a caller streaming rows into a table should not have them held twice. A second call therefore yields nothing, while the stops, Pareto and trend sums stay.

The defect kinds move into `whyApart`. An empty text counts as 0. Text that is not a number gives "<kind>不是数字", and a negative value gives "<kind>小于0". The parsed values are stored on `ReadReport`, so the Pareto adds numbers instead of reparsing text. I seed the defect-kind tally with every kind at zero in report order. That way ties keep that order, and adding becomes a plain index instead of a hash lookup. When there are no defects at all, every Pareto must come out empty: bars at zero or below are removed before the total is taken, so no division by a zero total occurs.

For the cells, I add a function that takes the light from the exact ratio and formats the text. I round the percent to a millionth first, so that 17/20 is exactly 85 and not a hair off. Then I try one decimal, then more, up to six, until the text read back falls in the same light. The window can then stop repainting from parsed text with its delegate and instead keep the lights packed in the row's value.

Tests should pin down:
- the new apart reasons, including the first and last kinds;
- counted and apart tallies from `AnalysisSums::add`;
- row order by machine name, and no rows on the second hand-over;
- the Pareto excluding the "3个" report, and all Paretos empty when nothing is defective;
- the stops and the trend weeks;
- percent texts such as 64.99% against a 65 threshold, and "—" with no light for a missing ratio.